The check for "another thread of this process is blocked uninterruptibly on disk" exists only as a private helper in the download test file. That means other tests that freeze a file system cannot reuse it. The check should live with the freezable file system test utility, so any test can ask it whether a write is stuck in the kernel. The download test's behaviour should stay the same.

Right now the download test has a file-local function, otherThreadWaitsOnDisk. It lists /proc/self/task and skips the calling thread's own tid. For each other thread it reads that thread's stat file, finds the last ')' so the command name cannot confuse the parse, and checks whether the state character after it is 'D'. writesThatWait combines this with disk.isFrozen() inside a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. That proves the write is stuck in some other thread while the test thread keeps running. The check belongs conceptually to FreezableFileSystem, since it answers "is something waiting on the frozen disk", so I'm moving it there as a static, otherThreadWaits, rather than copying it wherever it is needed.

The logic should move over unchanged. That keeps skipping our own thread, skipping tasks whose stat file cannot be opened (a thread may exit between listing and opening), and requiring end > 0 before reading the state. The freezable file system's own files need the new declaration and definition, and probably its own includes for QDir, QFile and gettid. The call site in writesThatWait switches to the static. Whether the test file still needs those includes for other code remains to be checked. The existing writesThatWait assertion already pins the behaviour, so no new test is required.